The shell's window handling assumes the platform has already done everything the system would do with messages the shell doesn't handle. It returns 0 for them. That holds for SDL, but a Win32 backend dispatches messages to the window's own procedure. There, messages like hit-testing need the system's default handling and its result, or the window stops behaving. I want the shell to work on a system that dispatches messages itself. The window it asks for should name the shell's procedure. Unhandled messages should get the system's default handling, with that result returned.

Today windowProc handles destroy, paint, erase-background, timer, key-down and left-click. Every other message falls to the default case, which returns 0 on the assumption that the platform has already done the rest. It also ignores lParam. The WindowRequest built by windowRequest carries no procedure, so a system that calls a window's procedure directly, as Win32 does from inside its message pump, has nothing to call. On such a system a message like WM_NCHITTEST answered with 0 would break the window, because the system's own answer matters.

I could special-case Win32 inside the shell. Instead I am giving Platform a virtual defaultWindowProc that returns 0 by default, so SDL and the scripted test platforms keep their current behaviour. The default case then forwards message, wParam and lParam to it and casts the result to int32_t. windowRequest also sets request.procedure = windowProc, so a dispatching backend can route every message, sent or posted, to the shell. Keys other than Escape still go through the key-down case and must not be defaulted. The table's own messages should keep returning their current results and never reach the default.

For tests, the WindowModeAndAspect path check should confirm that the created window carries &windowProc as its procedure. A new test uses a platform subclass that records each defaulted message and returns something computed from all three parameters. It should pin down three things. First, unknown messages such as 0x0084 get exactly that result, with lParam passed through. Second, mouse-move and right-click are defaulted too. Third, paint, erase, timer, key-down with 'A' and with Escape, left-click and destroy never reach the default.